Drawing a table emits many small pieces per row, even for the most common case: a one-line row between two others. Rendering large tables should be cheaper. Such rows should be written as a few contiguous slices of the form's text, and the output must stay byte-identical.

Today FormCells::draw treats every row the same way. For r > 0 it emits the head-to-rule piece with fixed(variant.head, middle.after_size), then loops over row.height lines, picks the parts for each line (variant.first + k, or form.blank_ past variant.height), and emits the before text, the cell, the padding and the tail as separate pieces. For a middle row whose height is 1 and whose variant height is also 1, most of those pieces sit next to each other in text_. So I can write one span from variant.head up to the end of parts.before, then the cell line from row.line.data or from store + row.line.offset, then one span from the start of the padding through variant.tail, the next middle.before_size and fill.

The padding start is parts.after - (width - row.line.width). That only works when the shortfall fits in the padding that is laid out, so I guard on width - row.line.width <= kPadRoom and on fill_laid. The first and last rows keep the general path, because their rule handling is different. A test should compare the output against the general path for rows with zero padding, with exactly kPadRoom of padding, and with more than that, and for tables of one and two rows.